Opening a result file whose header gives a bogus static item count can make the reader reserve a very large block of memory, or abort outright, before it has read a single static record. That is probably most likely when the count is negative. A damaged or truncated file should instead be walked, or rejected, cleanly. Memory use while reading the static section should grow only with the records actually read from the file, not with the count the header claims.

Today `walkStatics` seeks to `h.staticOffset` and checks room for `h.staticCount * 8LL` bytes. It then builds a `std::vector<staticItem>` of `static_cast<size_t>(h.staticCount)` entries in one step, before reading any lengths. Each `staticItem` carries a name and more, so that one allocation is far larger than the room check covers. If the count is negative, the cast turns it into an enormous size, which probably ends in a `std::length_error` rather than a clean outcome. It depends on how `requireRoom` treats a negative length, and I still need to check that. Only the first three items (elemBathy, mesh, dz) are ever used. Every later one is just skipped by its byte length.

I'll read the length and count pairs into two plain `int32_t` vectors that grow one entry per successful `r.count` call. A lying count then fails on the read, and a negative count makes the loop do nothing. A `staticItem` is built only for the three items that are actually processed, and skipped items use `lengths[i]` directly. Inside the `block` lambda, I'll also create the data buffer only after the `want` check passes, so unwanted blocks never allocate. A test should feed a header with a negative count and one with a huge count over a short file. It should pin down that neither exhausts memory and that the huge count fails through the normal reader error. Valid files should still parse exactly as before.